The GTK window host has become one large class. Downloads, file drops and window-size memory all live in it as private methods and fields: the reserved-name set, the user's umask and the page origin. The download code therefore cannot be built, read or tested without the whole window host, and every new concern makes the header bigger. Downloads should be a piece of its own that gets only what it needs, namely the page's origin, the user's umask, and the web context and view it listens to. Behaviour must stay the same: never overwrite a file, hold reserved names, tighten modes and report exports to the page.

Today downloads.cpp defines members of GtkWindowHost. The static trampolines onDownloadStarted, onDecideDestination, onDownloadFailed and onDownloadFinished forward to instance methods. Those methods reach into the host's state: reservedDownloads_ holds the names taken until a download ends, options_.origin decides whether a finished blob is the page's own to report, and view_ is where the report goes. A userUmask_ captured in openImpl is probably used further down to give a finished export the user's mode. None of this needs the window, the clipboard or the profile lock, yet it is all tied to them.

I plan to turn the file into the body of a small Downloads class. It is built from a PageOrigin and a mode_t userUmask, and it gets a follow(context, view) that retains both and connects "download-started" on the context with itself as the callback data. Its destructor disconnects that handler by data, so a signal never arrives at a destroyed object. The set becomes reserved_, and the origin check reads origin_ in place of options_.origin. The instance(self) helper stays. It now comes from a CallbackTarget base, which the host also inherits in place of its own alive_ check. I am making the same split for file drops and window memory, so the header can forward-declare all three and drop the includes for download_report, drop_tokens, window_state, set, filesystem and the rest.

I keep this in its own class rather than as a free-function module that takes a state struct, because the GLib signals need a stable user-data pointer with a lifetime, and an owned object held in a unique_ptr by the host gives exactly that. I also pass the umask in rather than having Downloads call umask itself. The host must set 077 before the toolkit or the engine starts any process. So openImpl keeps the umask(077) call, stores the returned value in a local, and hands it to the constructor. The host then no longer needs a userUmask_ field.

The ordering needs a look. Downloads must be created before createWebContext, and follow must run once both the context and the view exist. Until then view_ is null, and reportDownload already returns early when !view_, so an early download is simply not reported. The per-download handlers (decide-destination, failed, finished) still pass this. They are tied to each WebKitDownload and are not disconnected, so Downloads must outlive any download in flight. Because the host owns it for the whole session, that probably holds, but the destruction order in ~GtkWindowHost against the context deserves a check. The host's options move under options_.app (applicationId, productName, origin), and the call sites in the window host change to match.

The download logic itself is unchanged: safeDownloadName, firstFreeDownloadPath over the reserved set and the disk, allow-overwrite false, freeing the name in "finished" whether or not the download failed, and keeping a host-set failure reason in place of the engine's "cancelled". I include filesystem and utility directly, because the header no longer brings them in.

Tests should now be able to drive Downloads without the window. Two downloads with the same suggested name must get distinct "name (n)" paths while both are running. A name must become free again after "finished", including after a failure. A non-blob URI, or a blob from another origin, must not be reported. The disconnect in the destructor should leave no handler on the context after the object goes away.